Drawing or filling a board cell quietly creates the backing image when none exists yet. Callers that draw before the surface is set up end up allocating the image as a side effect. Cell drawing should only paint into an image that already exists and otherwise do nothing, so that creating the surface stays in one predictable place.

Right now both drawCell and fillCell start by calling ensureImage, so any paint request can allocate image_. I want the cell paths to stop doing that. Without the call, a missing image_ gives an empty image_.rect(), so the intersection with cellRect is empty and both functions return early. That makes drawing before setup a harmless no-op. Whatever still relies on the implicit allocation, probably setup, resize or showRect, needs a look to make sure ensureImage is called there before drawing matters.

While in drawCell I also want to drop the fitted/source pointer juggling. When the picture is not RGB32 or not the cell's size, I convert and scale it and call drawCell again with the result, then return. The second call repeats the bounds and null checks, which is cheap. The risk is that scaled() might not hand back exactly RGB32 at cell.size(), which would make the recursion loop. So a test should draw a picture in another format and size and check that the cell gets filled once. It should also check that drawCell and fillCell on a surface with no image leave it empty without creating one.